The sensor parameter dialog blocks the station while it is open, so alarms can't be seen or acknowledged. It should become a window of its own that doesn't block anything. Escape should close it, and its caption should name the machine as well as the IP, so several open ones can be told apart.

Today SettingParsDlg swallows both Enter and Escape through ConsumeEnterEscape. Its header comment says neither closes it. The caption shows only the sensor's IP octets. OpenParameterDialog runs the dialog modally, so the main window can't show or acknowledge alarms until it closes. I'm switching the opener to a non-modal window, at most one per sensor, with a CloseParameterDialogs for the parent. Once the dialog is non-modal and several can be open, an IP-only caption doesn't say whose parameters each one holds, and there is no longer a reason to block Escape.

I'm adding SetMachine(sensor, name), which stores sensor_ and machineName_ and re-runs RetranslateTexts. When sensor_ is above 0, that prefixes SensorTitle plus " - " to the translated caption. I use plain concatenation rather than another arg() so a "%" in the name stays literal. sensor_ stays 0 until SetMachine is called, which keeps the old caption for callers that never set it. RetranslateTexts returns early before the caption is built in some case (probably while the address is unknown), so a SetMachine called before the address is set probably only shows once SetSensorAddress runs. The constructor swaps ConsumeEnterEscape for ConsumeEnter, and the header comment changes to match. Tests should check that the caption carries the machine and the "%", that an empty name falls back to the sensor number, that Escape closes the dialog while Enter doesn't, and that polling resumes when it closes.